The draw-surface cache tests overlap and are hard to read. The restore-on-lock test also re-checks swap-file placement and cleanup, which are not what its name promises. Another test bundles a "locked surfaces are not purged" scenario with the check that recreating a purged surface does not bring the old contents back, and its name describes both. I want each test to state one behaviour, with a name that matches it, so a failure points at one thing. The behaviour under test must not change.

PurgedSurfaceIsRestoredOnTheNextLock squeezes the budget to 8192 and checks that the surface is no longer resident. It then asserts a lot about the swap file: that HasCacheFile is true, that GetCacheFileName starts with m_strDir, and that the file exists. After GetPixel restores the surface, it checks that the cache file is gone. None of that is about restoring contents. I'll cut the test down to purge, pixel read, residency, the Pixels(s) snapshot comparison and a zero lock count. Whether the swap-file location and cleanup are still pinned by other tests needs a look before I drop those asserts.

LockedSurfacesStayAndDestroyedOnesLeaveNoSwapFile does two things. First it locks the surface and expects Squeeze(3000) to fail and the surface to stay resident. Then it unlocks, purges, calls CreateSurface(8, 8, 8) and expects no cache file and all-zero pixels. I'll keep only the second scenario and rename the test ANewSurfaceInThePurgedObjectDoesNotReadTheOldContentsBack. The name now says what the inline comment used to say, so the comment can go. The locked-surface behaviour is worth keeping somewhere, probably in a test of its own, and I still have to check whether one exists. The extra SetMemoryBudget(CX_MEMORY_UNLIMITED) that followed the unlock goes with that scenario.

I'll replace the per-byte zero loop with CountValue(s, 0) expected to equal 64. This assumes an 8x8, 8-bit surface has exactly 64 pixel bytes with no row padding. If there were padding, the count would no longer match the old loop's meaning, so I need to confirm how CountValue walks the surface. Different changes run through the screen tests:
- The null-cursor refusal check is folded into the custom-cursor test.
- The palette checks are dropped from the eight-bit screen test.
- The separate scaled-mouse-mapping test is dropped, and its left-of-picture -1 check moves into the presenter aspect test.